The counts line written when a second SIGINT arrives reads the run's tallies while the main loop may be updating them, which is not well defined. The info line (toggled with i) is also prepared in advance as fixed text, so it can go stale when nothing new arrives, for example while paused. Both should always report the loop's current state accurately.

Today the shared state holds `show_info` and a 256-byte `info_line` that the loop fills for each datagram. `draw()` trims `bytes_recieved` itself on every frame. The tally's `received`, `dropped` and `skipped` are plain `unsigned long`. The loop writes those counters, but a second SIGINT now prints the counts line from its handler. A plain read racing a plain write there is undefined. I make the three counters `std::atomic<unsigned long>` rather than `volatile sig_atomic_t`, because `sig_atomic_t` may be too narrow for a count. I should check that they are lock-free on our targets, probably with a static assert. `file` is set once, so it stays a plain pointer.

For the info line I keep the facts instead of the text: a struct with how many datagrams were shown, the length as logged, and the segment summary. The loop's `show()` alone writes it, together with `buffer` and `bytes_recieved`. `drawInfo` then formats the line at draw time. The rate, drops, speed and paused state are therefore current even when no datagram comes. `bytes_recieved` now means the length as drawn, with odd lengths one less, so the trim moves out of `draw()`. The logged length stays separate, including -1 for a failed receive. The state definitions, the renderer and the loop all follow this. Tests should check that an odd logged length is shown as logged but drawn one shorter, that -1 is reported, and that the counters add up correctly.